When a caller deletes a widget the ribbon built, such as a button, group, panel or page, the ribbon's internal lists still hold pointers to it. The next layout, size hint or paint then reaches into a freed object. Deleted parts should simply drop out, and the ribbon should keep laying out and painting.

TavixQRibbonGroup keeps m_items and m_panels as plain pointer lists. sizeHint and the layout code walk them, so a widget deleted by its owner stays listed and gets dereferenced after it is freed. The same pattern probably holds for the row panel's m_items, the page's m_groups and the area's m_pages. QPointer would also catch the deletion, but it leaves null slots that every loop would have to skip. Every item here is a child of the container, so I override childEvent, and on a removal I drop the matching entry from each list. By that point the child is already half-destroyed, so I only compare pointers as QObject* and never cast down. A child that is reparented elsewhere also leaves the lists, which is fine.

The area has one more case. When it loses a page, m_current has to shift down if it pointed past the removed page, and it has to be clamped if it ends up past the end. Each header needs the override declared. A test should delete a button and check that the remaining items move up. It should delete a group, then delete the current page and check that the index adjusts. It should also check that render still works and that setCurrentPage rejects the index that is now gone.